The tool windows that exist once per process, such as the change-dictionary-order dialog, each keep their own pointer to the single instance and clear it by hand in their own close handler. Other tool windows carry close handlers that do nothing except accept the event. The wanted outcome is one shared way for these windows to create, look up and drop their single instance. A closed dialog must never be handed out again, and each window's boilerplate goes away.

Today ChangeDictionaryOrderDlg keeps a file-local QPointer named single. Instance() creates the dialog if the pointer is null. Existing() returns the pointer as it is. closeEvent nulls the pointer when it points at this dialog and then accepts the event. That way a dialog on its way out is never handed out again, even if the object outlives the close. AdvancedWindow and ExpDicDlg override closeEvent only to accept, which adds nothing. Copying this pointer-and-close logic into every single-instance window invites drift. A window that forgets the reset in closeEvent would hand a closing window back out.

I'll use a shared platform::SingleWindow<T>. Instance() becomes single.Get with a factory lambda, and Existing() becomes single.Existing(). The closeEvent overrides, their header declarations and the QCloseEvent includes all go. The helper probably has to track the close itself, perhaps through an event filter or the destroyed signal, so that the "closed means gone" rule still holds. How it does that still needs a look. Tests should pin down two things. First, after close() the Existing() call returns null. Second, a later Instance() call builds a fresh dialog and does not return the closed one.